When the link checker is given a page that contains no links at all, it exits quietly and successfully, so the user can't tell an empty page from one where every link was fine. It should still exit 0 but print a notice to stderr naming the page. Pages that do have links should not get that notice.

Today a page with no anchors probably produces zero results, and the summary path treats that the same as "all links OK". The run exits 0 with nothing on stderr. That is misleading when the input was the wrong file, or when the page builds its links in a way the parser doesn't pick up. I want the exit status to stay 0, since nothing actually failed. The program should also write a message of the form `no link was found in "<path>"` to stderr, quoting the path exactly as the user gave it. I'd rather not make this a new error status, because scripts that check status would then break on legitimately link-free pages.

The test pins down both sides. It runs on an HTML page whose only content is a paragraph, with `-t 5`, and expects exit 0 plus the exact quoted message. It then runs on a page with one link to the test server, with `-q`, and expects no such message. So the test would still pass if the notice depended only on quiet mode rather than on zero links being found. Whether `-q` should also suppress the notice still needs a decision when I wire it in.